Every editor window (army, figure, unit card, table editor) repeats the same four overrides that tell the Edit menu whether Undo or Redo is available and what the step is called. Each just forwards to its model's history and converts the name. The undo/redo menu state and labels should come from one shared place, so a new editor cannot get them wrong or leave them out.

Today ChildWindow declares canUndo, canRedo, undoName and redoName as virtuals that answer "none". frmArmy, frmFigure, frmUnitCard and frmEdit_Table each override all four, forwarding to their model's CanUndo/CanRedo and wrapping UndoName/RedoName in FromFileText. The models get these from the UndoableDocument template. ArmyModel also writes its own Undo/Redo, each guarding with CanUndo/CanRedo and then calling Restore. Because the template is a template, the window base has no common type it can ask. So I am giving the template a non-template abstract base, EditSteps, and having ChildWindow hold the four queries as non-virtual functions over a protected virtual editSteps() that returns null by default.

I use a virtual getter rather than a stored pointer. While a derived window is being destroyed, the base's answer (null) applies, so nothing reads a model that is already gone. undoName and redoName return an empty QString when there is no step. The guarded Undo/Redo move into the template, with an Outcome parameter so ArmyModel keeps returning Status. Its hand-written copies go, which means the other models' Restore overrides need a look. Tests should check that a window without steps reports nothing, and that names come through from the model.